The speculative-decoding benchmark's tokens-per-second figure is not trustworthy on our shared build machines. It runs llama.cpp with two threads, and time those threads spend spinning idle gets counted as CPU work. The number should reflect real work done, so runs can be compared.

The benchmark measures tokens_per_s against the process's CPU time, summed over all threads. Its header comment gives the reason: wall time is unreliable on shared machines. With kThreads set to 2, llama.cpp's worker threads wait at barriers by spinning. When another process takes one core, the thread left running keeps spinning until its partner gets scheduled again. That spinning is billed as CPU time, so throughput looks worse than it is, and by an amount that depends on how busy the machine is.

I could try to subtract the spin time, or switch to wall time. I can't measure spin time separately, and wall time is the very thing the comment rules out. So I'm dropping to one thread: with no partner, there is no barrier to wait at. I'll put a comment next to kThreads explaining why. I'll also remove "all threads" from the header, since it no longer applies. Absolute numbers will change, so earlier results can't be compared with new ones. Acceptance is a ratio of counts, not a time, so it should be unaffected.